The main window gives no way to run the conformance tests interactively. Results can only be read as a full HTML report. Users want an entry in the System menu that opens a test window beside the main window. That window should list each case, coloured by its verdict, and show the detail of one case, so a run can be followed without leaving the application.

Today TMainForm's System menu holds the base parameters, the interactive command window and Exit. NChannelCommClick builds a fresh TCommandForm each time, runs it modally with exec and frees it when it closes. A test window should not work like that. A test run takes time, and the user should be able to watch the main window while it runs. So I keep one TTestForm pointer, parented to this window and created lazily on the first click. The window is built on the main window's Channel. Each later click shows, raises and activates the existing window, so its cases and results survive being closed and reopened. Qt parenting frees it along with the main window, which gives one test window for the main window's life.

The header needs a forward declaration, the TestForm member, the NTestRun action and the NTestRunClick slot. The source needs the include, a menu entry using Txt::TestCaption and the slot itself. Txt::TestCaption probably still has to be added to the texts. The report code gains per-case HTML, texts for a table row and verdict background colours for the window to use. Pass rows now get a green background in the page too, so the page and the table match. A test should check that repeated clicks reuse one window and that the row colour for each verdict matches the page.